Text files saved by the desktop's editors are UTF-8, but they are read as code page 1250, so accented letters come in as mojibake. Well-formed UTF-8 files, and files that start with a byte-order mark, should arrive in the document's code page. Genuine code page 1250 files must still load as they are.

Right now DecodeUtf8 returns U+FFFD for a malformed sequence. A caller therefore cannot tell a broken sequence apart from a real, well-formed EF BF BD in the input, and that is exactly the distinction a validity check needs. So I move Bad out of the function and make it 0x110000. That value is past the last code point, so no input can decode to it. IsValidUtf8 then just walks the bytes and fails on the first Bad. Utf8ToCp1250 probably still has to turn malformed sequences into "?", and I need to check that it compares against Bad rather than 0xFFFD.

The reader only converts a file when it has a byte above 127 and passes the check, or when it starts with the BOM. Code page 1250 accents almost never form valid UTF-8. Tests should cover the empty string, a real U+FFFD that counts as valid, and these invalid cases: a truncated lead byte, an overlong form, a surrogate, a code point past U+10FFFF, and a lead byte followed by ASCII.